Whole-file reading is reimplemented in several places: the CLI input reader, the tool and preview tests, and the lint docs test each roll their own. I want one shared way to load a file's contents, so error messages and behaviour match everywhere and the duplication goes away.

The lint documentation test currently opens LORVANE_LINT_DOCS with an ifstream. It asserts the stream is open and prints the path if not. It then slurps rdbuf into a stringstream and searches text.str() for each lint code in backticks. The CLI's readInputFile already does this job with fopen and fread, and it is moving onto readFileContents in lorvane/util/fileContents.h. Reusing that helper here removes the fstream and sstream includes and gives one read path. On failure the test should report the helper's error string rather than just the path. That string probably includes the path and the system reason, but I still need to check.

I call readFileContents with a string and an error out-parameter and ASSERT_TRUE on the result, streaming the error. I don't use the value-returning fileContents the other tests use. A missing docs file should stop this test with a reason, not go on to fail every EXPECT_NE with an empty text. The search becomes text.find directly. The test still pins down that every code in allLintCodes() appears backticked in the docs.